When the far side starts but never sends its hello, the remote link waits forever and the session hangs with no feedback. The link should give up after a reasonable wait, tell the user the far program is not answering, and close the connection.

Today RemoteLink starts the channel on the first send and then waits for a hello message before it sets m_greeted. If the far program launches but stays silent, nothing ends the wait, because only channel events or a hello move the link forward. I want a bounded wait that covers ssh connecting and authenticating plus the far program starting over a slow path. I'm choosing 45 seconds. I'll inject a LinkTimer through the constructor rather than start a Qt timer inside the link, so tests can drive it with a fake clock. The pointer may be null so existing callers still compile, but those callers need a look to pass a real timer.

The timer is armed when the channel starts and disarmed on hello, on fail, and in the destructor, which also clears the tick handler. A tick after hello does nothing. On timeout, fail should report a new message and also close the channel so the silent process does not linger. The test advances the clock to one millisecond short of the timeout and expects no unload, then goes past it and expects exactly one warning and one unload.